While a recovery or an instrument detection holds the serial line, typed keys are silently swallowed. The settings pane still shows the line settings as if the line were free. Users should hear a beep when a key is refused and see "Line busy" in the settings pane. That way they know why nothing goes out.

Right now SendKey checks m_serial.IsHeld() and returns quietly, so a keypress during a recovery or detection simply vanishes. GetStatusText reports "Disconnected" or the LineText of the DCB, and never mentions that the line is held. The document already reaches into m_serial directly. Since the command table also needs to grey commands on a held line, I'd rather expose IsLineHeld through the connection-commands interface and use it here too. That gives one notion of "held" for keys, status and command rules.

In SendKey I'll call QApplication::beep() before returning, which needs the QApplication include. The held check has to come before echo and the Glissom lowercase handling, so nothing is echoed for a refused key. In GetStatusText the order matters: disconnected wins, then "Line busy", then the settings. A test should hold the line with CLineHold, try keys, menu, toolbar and a posted history command, check that no dialog opens and that the pane reads "Line busy", then release the hold and confirm each source works again.